The test helpers that build design inputs and hand-made designs set every field one by one, and the hand-made design repeats most of the same assignments. Another test file copies the hand room again. When an input gains a field, such as the layout pattern or the fit, a helper can silently leave it at whatever default applies. I want one place that states every input, pattern and fit included, for all these tests to share.

Right now roomInputs default-constructs a DesignInputs and assigns length, width, roomHeight, earHeight, the two angles, sensitivity, ratedPower, lineVoltage 100, speakerPower and difference4. It never mentions the layout pattern or fit, or whatever other members the struct has. handMade does the same assignments a second time on a Design, hard-coding 90 for sensitivity, 6 for power and 1.2 for the ear height. I plan to make roomInputs return a braced list that names every member in declaration order, ending with Pattern::Square and Fit::Nearest. That way a member added later still takes a silent default if the list is not extended, since missing trailing initializers are value-initialized. Designated initializers would read better, but a positional list keeps all inputs together. It does mean DesignInputs has to stay an aggregate, and I must check the order. In particular, the slot between lineVoltage and speakerPower gets 1. The old helper never set that member, so 1 has to match its default, and I need to confirm that.

handMade then assigns roomInputs(length, width, h + 1.2, 1.2, angle1, angle4, 90, 6, difference) to its DesignInputs base through a static_cast. It keeps setting h, the half angles, distance, settled and grid itself. This depends on Design deriving publicly from DesignInputs. The speech test's handRoom can then call handMade and only override sensitivity, speakerPower and speakers. The existing design and speech expectations should pass unchanged, and that confirms the refactor is equivalent.